Every money field runs two passes over the same text: one to check that it is all digits, then one to convert it to cents. The digit check also goes one character at a time, though money fields are long runs of digits. I want one step that returns the amount, or nothing when any character is not a digit, and a faster digit check. Both must still reject the characters just outside '0'–'9', and a bad character anywhere in a long value. Tests should pin this down.

Right now NumCheck is a std::all_of over IsDigit. ToNumber already reads eight characters at a time through EightDigits and skips any character that is not a digit. The money callers, AmountOf and the Money/UnrestrictedMoney branch of CheckLaidOutFields, call NumCheck and then ToNumber on the same text. I'll add NumericValue, which returns an optional, and switch those callers to it. For NumCheck I'll take the same byte test out of EightDigits and give it its own name, DigitBytes. NumCheck will then check the leading size % 8 characters one by one and the rest in whole blocks of eight. The test needs each byte's high half to be 3, and to stay 3 after adding 6. That rejects '/' (0x2F) and ':' (0x3A, which becomes 0x40). Because every byte that passes the first half is at most 0x3F, adding 6 cannot carry into the next byte.

The risky parts are the boundaries between the head and the blocks, and a bad character that lands inside a later block. The NumCheck tests should cover a 17-character all-digit string, which is a one-character head plus two blocks. They should also reject a ':' and a '/' in the first eight characters, and a space after the first eight characters.

For ToNumber I'll add "123456789 1". Its eight-character block is not all digits, so it has to fall back to skipping the space and still give 1234567891. Finally, the loop over the ToNumber cases should check that NumericValue matches ToNumber wherever NumCheck accepts the text, and is empty otherwise. That ties the one-pass function to the two functions it replaces.